The default shortcuts take keys that programs inside the terminal rely on. Because the `mod` modifier means plain Control, pressing Ctrl+T, Ctrl+W, Ctrl+D, Ctrl+K, Ctrl+R, Ctrl+N or Ctrl+F opens or closes tabs instead of reaching bash, readline, vim, emacs, less or tmux. Ctrl+[ and Ctrl+arrows are taken too, and Ctrl+minus shrinks the font. Users lose word delete, EOF, kill-line, reverse search and word motion.

The defaults should leave every key those programs read alone. They should still cover the same actions on chords that no program uses, and the help text for the shortcut file should describe the new `mod`.

Today `kModWords` maps both "mod" and "primary" to MOD_CONTROL. That means `kDefaults` binds new_tab, close_tab, split_vertical, next_pane, rename_tab, search and new_window to bare Control plus a letter. Readline, emacs and vim all use those chords for transpose, word delete, EOF, kill-line and reverse search. Other defaults collide as well. Previous/next tab sit on mod+left_bracket, and Ctrl+[ is ESC. Prompt navigation, tab switching and tab moving take Control with the arrows, which the shell uses for word motion. Pane focus uses Control+Alt with the arrows, and Ctrl+Shift+up/down scroll. Font decrease sits on Control+minus, right beside Control+_, the undo key. The comment even says "mod" is Control, so the collision is by design, not by accident.

I could unbind the bad chords one at a time, but `mod` is the root of the problem. Redefining it as Control+Shift moves every mod+letter binding off the keys programs read in one step, and it matches what the common Linux terminals do. Everything that used mod+shift+x then collides with mod+x, because both parse to the same chord; the parser will treat "mod+shift+k" and "mod+k" identically. So each pair has to split a different way: the Shift variant takes Alt instead. That gives mod+alt+t for the SSH tab, mod+alt+w for close_pane, mod+alt+d, mod+alt+k and mod+alt+grave. The remaining mod+shift+letter bindings collapse to mod+letter. The mod+shift+equal entry for font increase simply goes, since it now duplicates mod+equal.

Some chords need care because of what Control+Shift produces. Control+Shift+minus is Control+_, so font decrease moves to mod+alt+minus. Anything on Control or Alt with the cursor or paging keys is off limits, so pane focus by direction loses its defaults. Tabs move to ctrl+page_up/page_down and ctrl+tab/ctrl+shift+tab, and tab moving goes to ctrl+shift+page_up/page_down. Control+PageUp/PageDown is the one exception I allow, since those terminals use it for tabs. Prompt navigation moves to mod+z and mod+x, and line scrolling to mod+y and mod+e, which echo vim's Ctrl+Y and Ctrl+E. I add shift+insert for paste. The comment above `kDefaults` should spell out the whole rule so later additions follow it.

Users' own files are an edge case. A line such as "map mod+shift+x ..." now lands on the same chord as mod+x, which may surprise anyone who bound both. Their existing mod+letter bindings also move from Control to Control+Shift. The generated help text in `keymap_generated_text` must say that mod is Ctrl+Shift on this platform. Its examples must stop suggesting ctrl+e and unmap ctrl+k, which are exactly the chords I'm freeing; ctrl+shift+g and ctrl+shift+k replace them. The input encoder is being reworked alongside this to send modified keys in xterm's forms, so the freed chords actually reach programs. How the two fit together still needs a look.

The table shrinks by four entries: the four pane-focus bindings and mod+shift+equal go, and shift+insert comes in. Everything else is a rebinding, which gives 51 against 55 before. The parser test should check that "mod+primary+k" and "mod+shift+k" both give Control|Shift on K.

The defaults test should check the count and a spread of the new chords. Most valuable is a test that builds the set of program chords and asserts that none of them is bound. That set covers Control, Alt, Control+Alt and Alt+Shift with letters, Control and Alt with digits, and Control with [ ] \ / minus and space. It also includes Control+Shift+minus and the modified cursor and paging keys, with the Control+PageUp/PageDown exception. A future default that steals a shell key should fail that test.